The updater downloads every changed file whole, even when most of its bytes are already on disk. Changed files should be rebuilt from the local data plus only the changed parts. A run should remember which hosts cannot serve this, so it does not ask them again.

UpdateContext holds the per-run state shared across files and threads. That includes the atomic retry deadline, the HostOrder that pushes failed hosts to the back, and the signed SHA-256 map held through a shared_ptr. The fetch step now gets a delta path: RebuildFile looks up a plan for the file and calls RebuildFromPlan. That call needs a DeltaHostNotes recording which hosts have no chunk maps or accept only one range per request. This knowledge is learnt during a run and has to outlive any single file's fetch, so it belongs in the context beside hostOrder. It is not something to rediscover per file.

I forward-declare DeltaHostNotes and hold it as a shared_ptr, the same way signedDownloads is held. That keeps the delta header out of this one, and the notes can outlive or be shared with worker threads. FetchSettings takes a raw pointer that defaults to null. Null means every file is downloaded whole, so the code that fills FetchSettings probably needs to pass deltaNotes.get() through, and creating the notes at run start still needs a look. Tests should pin two things. A host noted as having no maps is not asked for a map again in the same run. With no notes, files still download whole.